Two things about price export in the main window need fixing. When the user stops a run, they get a bare "StopExportData." dialog, as if an error had happened, and nothing says what was saved. Instead they should see an information message naming the interrupted copy and its report. Also, a price factor of 0 or below is not refused before the run. It should be stopped up front with "The value for multiplying the price must be a number above 0 !". A field that is not a number at all should keep pricing with factor 1, as it does today.

Today, when the user presses Escape during a slow batch and confirms "Stop export ?", the StopExportData exception ends the run. Its name reaches the user as a second dialog, "StopExportData.". The existing test in MainPriceExport pins exactly that pair of dialogs. It also checks that p.interrupted.xlsx exists and p.changed.xlsx does not. So the run already keeps an interrupted copy; the user just isn't told about it. A stop is the user's own choice, so an error-looking dialog named after an exception is wrong. What matters to them is which files hold the prices gathered so far.

I plan to catch StopExportData in the window's entry point, PriceExportRun::run(RunWindow&), rather than in the core run. The core run is shared with the command line and its tests, and they still expect the throw. Only the window should turn the stop into a message. That message is built from the copies and reports the run recorded. It lists each copy's file name, followed by its report's name if one was written. If nothing was saved, it says so instead. It is shown with the Information icon. When the window's session is ending, nobody is left to answer a dialog, so the message is only recorded, and the passed-over warning is also skipped then. In the main-window test I'll replace the exact two-dialog check. It will assert there are exactly two dialogs, the first still "Stop export ?". The second should start with "Export stopped. The prices exported so far are kept in " and end with ":\np.interrupted.xlsx\np.interrupted.report.csv", with the Information icon. I check only the start and end because the middle holds a location I don't want the test to depend on. To make failures readable, I'll import fixtures::Std and stream the dialog text into the assertion messages.

The factor is the second gap. The start button, SpeedButton16, checks the file list, the folder and the supplier, but not a factor that would zero out or flip every price. I want 0, -1, "0,0" and "-0.5" refused with "The value for multiplying the price must be a number above 0 !". The comma form matters because users may type a decimal comma. In each refused case no progress window should appear, the main window should stay enabled, and the shop should get no request at all. Input that is not a number, like "x", is a different case. The existing behaviour of pricing with 1 should stay, so the check must only refuse values that parse as a number and are at or below zero.

The factor test loops over those values under SCOPED_TRACE, clearing the dialogs each time. After the loop it asserts the shop's request count is still zero. Then it sets "x", runs to the end, and expects no dialogs at all. It reads p.changed.xlsx and expects cell {2, 3} to hold n:1.25, which shows the factor fell back to 1. Finally it clicks the progress window's bottom button to close it.

Other parts change with this. The run's tests now build ExportRun with their own PacingRules, and the interrupted report gains a reason column. Those tests should also confirm that a stop keeps every row whose request ended before it, and that the row still being asked is left out.